The controls code mixes naming styles. Some methods and free functions use a leading capital (LabelArea, TextFlags, ShownText, MulDiv, ToPixels), while Qt and the rest of our code use lowerCamelCase. British "colour" spellings also sit next to Qt's "color" API. This makes the code harder to read and to search. Private and helper functions in the multiline checkbox, and in the code around it, should follow one convention, lowerCamelCase with American spelling. Nothing should change in what the controls draw or how they behave.

In MultilineCheckBox, two private helpers are spelled LabelArea and TextFlags. TextFlags returns left/vcenter alignment with word wrap and mnemonics. LabelArea builds a QStyleOptionButton for a rectangle of the given width and height. heightForWidth uses both, passing a height of 1000000 to get the text bounds, and paintEvent uses both for the label and the focus rectangle. Nothing is wrong in how they work. The only problem is that the capitalised names clash with the Qt-inherited members around them, such as heightForWidth, paintEvent and text().

I am renaming the two helpers to labelArea and textFlags in the header and at every call site in this file. I am not wrapping or aliasing the old names. They are private, so outside code cannot call them, and keeping both spellings would defeat the purpose. One thing to watch in heightForWidth: the local `text` rectangle shadows the member function, so the call there has to stay this->text(). The renamed textFlags() does not collide with anything.

The same sweep covers other files. In CBitmapHyperLink, the opener helpers, ShownText, LinkFont and TextFlags get lowerCamelCase names, and the colour members and parameters become color. That touches the controls link-colour header name and its functions, whose other callers still need a look. In DialogUnits, MulDiv, ToPixels and DialogFont are renamed; these are public, so their callers elsewhere need updating too. No test should need new assertions. Existing tests of heightForWidth and the hyperlink's labelRect should pass unchanged, since neither of those public names changes.